Whether a plain-http address counts as "this machine" is decided in two places by two different rules. The updater parses the URL and accepts 127.0.0.1, localhost or [::1]. Sign-in does its own prefix check and accepts only "localhost" with an optional port. The two should follow one rule, so both features treat local test servers alike and cannot drift apart. The updater also starts libcurl by itself and should share the project's startup instead.

Today `check_address` in the updater parses the URL with curl and reads its scheme. If the scheme is not https, it pulls out the host and treats the address as loopback when that host is "127.0.0.1", "localhost" or "[::1]" and the scheme is "http". Sign-in's `sign_in_address_allowed` has a hand-written prefix check instead. It accepts "http://localhost", and after that allows only a ":digits" port before the first "/", "?" or "#". So sign-in refuses 127.0.0.1 and [::1], while the updater accepts them. I will move the rule into a shared `is_loopback_http` in config/loopback.hpp and have both callers use it. The updater still keeps its curl parse, for the "not a valid URL" error and the https scheme check. The shared rule has to keep what sign-in already rejects: "localhost.example.net", userinfo such as "localhost@example.net", and a bad port like ":80x". It also has to be exact: "HTTP://" and "LOCALHOST" are refused, and "127.0.0.10" does not count.

A table test should pin all of these down. It should include the bare host, a host followed by "?" or "#", and an empty port after ":". Separately, the updater's own static `call_once` around `curl_global_init` gives way to the shared `set_up_libcurl` from tallowmarch/libcurl.hpp, and `<mutex>` is then no longer needed here.